Saving a very large diagram as a 24-bit BMP can run out of memory while the file bytes are being built, and the program dies. The save should fail cleanly instead, report that memory ran short, and leave any existing file on disk untouched.

SaveBmp24 first rejects an empty image and sets the error to "leeres Bild". Otherwise it passes the result of EncodeBmp24(image) straight to WriteFileAtomically. EncodeBmp24 builds the whole uncompressed file in memory. For a large image that buffer can be huge, and an allocation failure throws std::bad_alloc. Nothing catches it, so the exception escapes a function that otherwise reports failure through a bool and an error string. Callers probably don't expect it, and the program ends up terminating.

I'll wrap the encode-and-write call in a try block that catches std::bad_alloc. In the handler I set the error to "zu wenig Speicher" (only when the error pointer is non-null, as in the empty-image check) and return false. I also need to include <new>. Because the failure happens before WriteFileAtomically runs, the old file stays as it was. Streaming the encoding would avoid the large buffer altogether, but that would mean reworking both the encoder and the atomic write. Catching the exception keeps the existing contract with far less change. I am catching only bad_alloc on purpose, so that other errors are not hidden. A test should check the false return, the error text, and that the target file is unchanged. Forcing an allocation failure may need an allocator hook.